Some things the desktop program should do are still missing. The page's process-launching "open" call needs to reach the default handler, with the same address rules as the opener. The page's notification calls need to reach the desktop's notification service. A session end, Ctrl+C or a closed terminal should end the program the way "Esci" does: a download that is already under way should finish and be recorded first, not be cut off with the process. Users lose half-written files, and pages written for other platforms fail on these calls. Tests through the real program should hold all of this in place.

This test file drives the real program through WebDriver. It already checks facility calls against the access check, for example the opener refusing file:///etc/passwd. It also checks that links the page hands to the browser reach the default handler: the Links test expects exactly two lines in the opened file. Nothing here covers the shell plugin, the notification plugin, or what happens when the program gets an ending signal in the middle of a sync. The program side is being built for those. A "shell" facility is being registered whose open follows the opener's rules. Notifications are being added. The end signals SIGTERM, SIGINT and SIGHUP are being routed to an orderly exit. These tests pin that behaviour down.

For the access check I add entries to the existing table rather than writing a new test, because the table already asserts the exact error text for each call. A file:///etc/passwd path through plugin:shell|open must give the same "Not allowed to open url" message as the opener, which shows the two share one set of rules. Three other cases need their own entries. A "with" argument must be refused with "open: the program to open with cannot be chosen". A call that passes url instead of path must report the missing `path` field. plugin:shell|execute must be refused by the ACL, so process launching opens addresses and runs nothing else. The positive side goes into the Links test: a third line, https://example.test/shell, must reach the same handler after the two existing ones.

The ending test needs a download that is really in flight when the signal arrives. The loopback server lists one file, lento.bin, and serves its record with a downloadUrl. A content provider then sends the 16 KiB body 2 KiB at a time with a 100 ms sleep before each chunk, so the whole transfer takes most of a second. An atomic flag set inside the provider tells me bytes are moving. Only then do I SIGTERM the program's pid. Waiting on exit is awkward because the driver, not the test, is the parent. So I poll /proc/<pid>/stat and accept either a missing entry or state "Z". Afterwards the file on disk must be the full 16384 bytes and equal to the content, not a truncated prefix.

The notification test goes through the same channel, even though nothing in the interface notifies today. The permission queries should all answer granted. notify without a title, or with a body that is not text, must fail with specific messages. Mobile-only commands such as create_channel, get_pending and register_action_types must return an error saying they have no meaning on a Linux desktop, rather than silently succeeding. A real notify returns ok with null.

To check that the notice actually reached the session bus, I rely on the notification daemon in the test environment, which is probably dunst given the dunstctl commands. After "dunstctl close-all" the notice should show up in "dunstctl history". Exactly one entry must be there, with appname "Quelto Drive", the given summary and the given body. This assumes the test environment starts dunst with an empty history, which still needs a look.

The file gains includes for signal.h, atomic and thread. The Ending test uses its own Home and Session rather than the Program fixture, because it needs the server in place before the session starts. The startup tests in the other file cover the exit status and the tray file cleanup for each signal. This file only needs to show that in-flight work completes before the process goes away.